The CLI test fixture hand-rolls the same string splitting twice. Lines splits output on newlines, and Column walks tab positions with its own index arithmetic. Both are hard to read and easy to get subtly wrong. Since many CLI tests depend on them, I'd like them rewritten simply and readably, with exactly the same results as now: no phantom empty last line for a trailing newline, and an empty cell for missing columns.

Today CliTest::Lines loops with find('\n'), stops when start reaches the end of the text, and so never yields a trailing empty line: "" gives nothing, "a\n" gives one line, and "a\n\n" gives "a" and "". CliTest::Column repeats the idea with a counter over tab positions and a special case when it runs out of tabs. Two loops doing the same job is the real problem. I'll put one file-local splitting routine in an anonymous namespace that always returns every part, including a final empty one, and build both helpers on it. Lines then drops only the last element when it is empty. That reproduces all three cases above. Split never returns an empty vector, so calling back() and pop_back() is always valid.

For Column, each line is split on tabs and the cell at the requested index is taken, or "" past the end. That matches the old result for short lines and for a trailing tab, where the old code's substr at the end of the line also gave "". I'm deliberately keeping the lenient "" fallback rather than failing, because tests such as the show test expect "" for a file with no extension. The existing CLI tests that use Lines and Column are the check. They need no edits for this helper, though the show, sort, export and tag tests are being tidied alongside it.